raisedCosineRamp builds a juce::NormalisableRange on every call just to turn x into a 0–1 proportion. That is wasted work in a function that is probably called often, for example per sample. It should return exactly the same values without constructing that object each time.

Today raisedCosineRamp computes end from start and length. If end is not greater than start, it returns a step. Otherwise it builds a NormalisableRange<double>(start, end), clamps x into [start, end], and calls convertTo0to1. For a plain linear range that conversion is (x − start) / (end − start) kept within 0 and 1. I can write that division directly and drop the per-call object. Reaching for some other range helper would keep the overhead I want to remove.

I also return early when x <= start (0.0) or x >= end (1.0). The old code reached those same values through the cosine, giving (1 − cos 0)/2 and (1 − cos π)/2, so skipping it there loses nothing. I keep a jlimit on the proportion as a guard against rounding. The degenerate branch stays as it is. A test should pin down the outputs at x below, at and above both bounds, and at interior points such as the midpoint (0.5). It should also check the zero-length step case.